The install end-to-end test carries private copies of helpers that other system tests also need: its own description of a game file, its own routine that appends a compressed payload to the Panvester.exe stub, and its own shortcut reader, which is duplicated almost line for line in the shortcut tests. It also reads its title picture from the sample folder in the source tree, so the test depends on that file staying as it is. The test should use the shared test support for these things and build its title picture itself. That way a fix made once reaches every test, and the sample can change without breaking this test.

Today the test defines a `GameFile` with name, content and time. `MakeSetupProgram` creates the folder and reads `Panvester.exe` from the bin folder. It turns the files into `PlannedEntry` items, marking a name that ends in a backslash as a folder, runs `OrderEntries`, and writes each entry after the stub with `WriteFolderEntry` or `CompressStream` plus `WriteFileEntry`. It ends with `WriteEndMarker` and a trailer holding the stub size. That is the archive writer, used by hand. Other tests that need a setup program probably want the same thing, and the new `support/setup_builder.h` is where that belongs. There, `wt::MakeSetup` takes `wt::PayloadFile` entries and a container choice. This test wants `wt::Container::kAppended`, because a distributor ships the game appended to the installer.

I keep `MakeSetupProgram` as a thin wrapper so the call sites and the comment about the shipped form stay readable. I don't call `wt::MakeSetup` everywhere. `GameFiles` switches to `wt::PayloadFile`, whose payload field is `bytes` rather than `content`, so the byte comparison and the size total in the full-install test follow. The loop that stamps a distinct whole hour onto each file's time keeps its meaning. I only give it braces, because the longer type name pushes the line past a comfortable width. Folder entries still end in a backslash. I need to check that the builder still treats a trailing backslash as a folder and still orders entries the way `OrderEntries` did. Otherwise the folder check, `DirectoryExists` on the path minus its last character, would fail for the wrong reason.

The title picture is the other dependency. Reading `insttscr.rct` from `SourceDir()\examples\sample` ties this test to whatever the sample ships. A generated plain picture, `wt::SolidTitlePicture(120, 150, 90, 40, 20)`, keeps the test self-contained. The test only needs a valid picture the installer can show, not particular artwork. Whatever the helper makes must still be accepted as a title picture, which the full install run will prove.

The shortcut reader is duplicated in the shortcut tests, and the two copies differ in a small way. The copy here reuses one buffer for `GetPath`, `GetDescription` and `GetWorkingDirectory` without clearing it between calls. The other copy sets `text[0]` back to zero before each call. If one of those calls leaves the buffer untouched, this copy could report the previous field's text as the description or working folder. So I move the clearing version into `system_test_support` as `ShortcutInfo` and `ReadShortcut`. That file needs `objbase.h` and `shlobj.h` for the shell-link interfaces. Both tests then call the shared version, and the five expected links here are read the same way as in the shortcut tests.

The check that the temporary work folder is gone is currently spelled as a `ListNames` call over `TempDir()` with the pattern `TempRVInstallFolder_*`, once after the full install and once at the end. I use `wt::WorkFolders()` instead, so the pattern lives in one place. I still need to confirm that it searches the same folder with the same pattern, or the test would quietly stop checking the cleanup.

Nothing the test asserts should change. Each installed file must match its bytes and its stored last-write time exactly, the folders must exist, and the five shortcuts must point at the right targets with the description "Hoshifuru". The work folder must be gone after the install and after the later run. If the shared builder wrote a slightly different payload, these same checks would catch it, so the test guards the builder as well.